StopSignals lives inside the finder code, in pellora::finder, but there is nothing Finder-specific about turning stop signals into a clean run-loop shutdown. Other processes built on the platform dispatch loop want the same behaviour. It should be available as a shared platform process utility rather than a private Finder helper.

StopSignals is a small piece of code. It creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and a signal handler writes to that pipe. It registers the read end on the RunLoop with addWatch for POLLIN. Its destructor closes the pipe. It depends only on platform::dispatch::RunLoop and never on Finder. Its current home in pellora::finder is just where it was first needed, and that keeps other daemons from reusing it. Moving it into a platform::process namespace, next to the existing dispatch, log and paths headers, matches how the codebase already groups shared pieces. Inside that namespace the constructor can name the loop as dispatch::RunLoop. The class itself does not change.

In serve, I switch the include to process/StopSignals.h and construct platform::process::StopSignals with the same loop. The behaviour there should stay the same. Build files probably need the source moved to the platform library, and any other includes of the old header still need checking. A test worth having constructs StopSignals on a loop, raises the stop signal, and checks that the loop ends.